When the program runs in Chinese, failures from the operating system still come out in English, such as a missing file, a full disk or a refused save. They also sit badly inside the translated messages that contain them. The reason the system gives should follow the chosen language and fit cleanly into the surrounding sentence.

In the file-writing code, lastError reads errno and turns it into text with std::strerror, falling back to the QFileDevice's errorString. The open, write/flush and commit failures in writeFileAtomically are then wrapped with Problem::verbatim. So the reason is a fixed string from the C library or Qt. It cannot be translated, and the text machinery cannot treat it as a sentence to end once when it is nested. The same strerror-plus-verbatim pattern appears in the regular-file reader and the saver that writes to stdout, and the demo radio and the serial error builders also pass the system's text through unchanged. A local fix here would leave those inconsistent.

I am adding one shared helper, systemReason, with two overloads. One takes an errno code and one takes a Qt error string, and both return a Problem. lastError then returns a Problem, the write/flush path returns its result directly, and the open and commit paths return systemReason of the file's error string. The error is still captured before cancelWriting, since that call may disturb errno or the error string. The <cstring> include goes away here, in the regular-file reader and in the saver that writes to stdout. A test should check that a missing file and a locked folder give a reason in the chosen language, for example "文件或目录不存在" in Chinese. Another test should check that a nested sentence ends with a single full stop.